Every run the RTF parser produces holds its own full copy of its character formatting: font family, link target, field and extra data. Long documents repeat a small set of formats thousands of times, which wastes memory. Runs with identical formatting should share one immutable format object. Callers and tests still need to read fields such as linkTarget and underline.

Right now resolveRun builds a CharFormat, merges into the previous run when that run is not an island and the formats compare equal, and otherwise moves format_ into a new run. appendIsland writes field and linkTarget straight into the run's own format. So every run owns a separate CharFormat, strings included. I plan to make Run::format a shared, immutable handle. The parser will keep a table keyed by CharFormat, hashed over every member, so that equal formats resolve to one shared instance. That is better than plain copying, and better than per-run compression, because equality already defines when two runs match. Island anchors also need to go through the table, which means building a local CharFormat for them.

Each member has to feed into the hash, including the optional colors. Their empty state maps to a value outside the 24-bit color range. The merge check now has to dereference the handle. Every consumer that reads run.format.x has to change to run.format->x. That covers this Qt test, the round-trip test and the link-target test, and probably other readers that still need checking. The tests should still pin down that linked text stays separate from unlinked text, that link runs carry no underline, and that field presence matches linkTarget presence.